Opening the mass distribution chart after a run copies the whole number, weight and mass-axis histograms out of the simulation state before smoothing them. With fine mass bins these copies are large, and they are pointless once the run is over because nothing can change the state until the next calculation. The chart should work from the state directly in that case and keep no duplicate. The copy should be kept only while a run may still go on. The left axis labels also need enough decimals to tell apart small values near 1/Mn.

Today the chart form always calls TakeHistograms, which copies MassAxis, NumberDistribution and WeightDistribution into the calculator, and then Smooth. The copy is there for a reason stated in the header. Track-bar moves during a run must smooth the last calculation, while the run may be rebuilding the state's histograms. After a run, or with no run at all, nothing changes the state, so the three vectors are held twice for no benefit. I want a second path, SmoothState, that smooths straight from the state. It keeps nothing and releases any earlier copy by swapping with empty vectors. The form chooses between the two paths on FHost->SimulationRunning().

Dropping the copy breaks two things that read it. LastIndex is derived from FNumber.size(), so it would return -1 and DrawCurves would draw nothing. I'll store the bin count in its own FBins and set it in TakeHistograms, SetHistograms and SmoothState, and zero it in Reset. DrawCurves also builds its x values from MassAxis(), which will be empty. The comment describes that axis as i g/mol and SetHistograms builds it as 0, 1, 2 …, so the form can fill FShownMasses with i and rebuild it only when the count changes.

SmoothDistributions itself does more work than it needs to. It assigns zeros to the whole output, then writes every entry from span on. After that it makes a second pass over the entries from NormalizationStart on to divide by the totals. I'll sum totalN and totalW first, over the same indices from span upward and in the same order, so the totals stay bit-for-bit the same. The main loop then writes each value already divided when i ≥ NormalizationStart. I'll use resize and zero only the first min(span, count) entries. When count ≤ span that still clears the whole output before the early return. The zero-total guard that sets the divisor to 1 stays. Because the arithmetic and its order do not change, the direct path and the copy path should give exactly equal SN and SW, and the test can use exact equality.

The edge cases need care. If MassHistogramsReady is false, SmoothState must return false and touch nothing: not FBins, not the old curves, not the Mn and Mw. That way LastIndex keeps its previous value. Once a calculation is made without a copy, a later track-bar move during a new run must leave the curves alone. That probably follows from Smooth finding no histograms, but it needs a look. In the test for this, a paused run now has to set Running and Paused on the host, so that it takes the copy path.

The axis labels are a separate problem. Mole fractions per g/mol of long chains are of the order 1/Mn, so with the fixed format of four decimals every left-axis label reads 0.0001 or 0.0000. Today DrawCurves calls Refresh to settle the axis range before placing the markers. That draws the chart once more than needed. I'll read the left axis range directly. Below 0.01 I take the format from ZoomAxisFormat, the rule a zoom already applies, and otherwise fall back to "#,##0.0000". The chart then draws once, with the markers, at the next turn of the event loop.

The tests should check several things. SmoothState matches TakeHistograms plus Smooth exactly, and leaves HasHistograms false and MassAxis empty. LastIndex and Mw come from the state. A SmoothState on a calculator that holds a copy drops that copy, and a not-ready state returns false with LastIndex unchanged. For the chart, the left-axis format after a run should be "0.#####" for a range of about 4e-4, and neighbouring label texts should differ.